Flashing an S-record file whose lines carry more than 32 data bytes does not work properly today. srec_cat writes 64-byte lines when asked, and files laid out that way should program exactly as their shorter-line equivalents do, including data that ends on the user MAT's very last byte. Every byte of every line must land in the flash, and untouched areas must stay erased. A full session against the simulated board should prove this end to end.

Today an SRecord keeps its data in a 32-byte array, and its checksum is stored as read but never verified. A line with 64 data bytes cannot fit in that record, so long-line files are not carried whole through to the board. I want the record to hold whatever a legal line can carry. A count of at most 0xFF, less the address and checksum bytes, leaves at most 252 data bytes, so I size the array to that limit. I prefer this to splitting long lines in the reader or setting a fixed cap such as 64, because any well-formed line then fits as written and nothing has to be reshaped before programming. Callers should get the number of filled bytes from a helper rather than working it out from the count each time.

The risky edges are at the ends. Data whose last byte is the user MAT's final address must be accepted and programmed, with no off-by-one refusal and no dropped tail. A record that reaches past the MAT is now refused by the reader, so the block-reply fault test can no longer use an oversized image to show a refused programming sequence. That part of it goes, and the rest of that test continues with the firmware that fits.

The new FullSession test needs a long-line S3 sample plus the same data as a raw binary. It parses the sample, printing the reader's refusal if parsing fails, and runs ProgrammingSequence. It then expects no reported errors and no board violations. Finally it dumps the flash and compares it with a 512 KiB image of 0xFF that has the binary copied to its end, reporting the first differing offset in hex if they differ. I also rewrap one stream expression in the existing session test; that is formatting only.